The database-backed store only supports running a station. The maintenance commands (plan status, plan release, audit export, import and verify) work against files but not a database. A command run against a database can also hang with no bound, and it quietly creates tables in a database that lacks them. The database store should support the same commands as the file store. Status and commands should not take the station's name. Connections and statements need time limits. A database without tables should be refused rather than set up when that is wanted.

Today DbStore in this header overrides the running path of Store (claim, record, unclaim, release, note, status and stopRetrying) plus operatorName and description. Its release reports a plain error string. The only option for between-run use is look, which skips taking the station's name. There is no place() and no planStatus, importPlan, exportAudit, importAudit or verifyAudit, so the plan and audit commands can only reach files. The caller is also moving from handing runPlanStatus and runPlanRelease the parsed store options to a StoreSetup. The label command now keeps the --db text as a string after checking it with DatabaseUri::parse. Both changes suggest one place builds either store type, so every command works on either backend. The Store interface probably gains these methods, and release probably now returns an Answer plus the SettingValues that were freed. I match those signatures here and will need to check them against store.h.

I add makeTables, defaulting to true so running a station still creates tables. A command can set it false, so a mistyped database is refused instead of getting empty tables. I also add PgConnection::Limits, which means including pgconnection.h, to bound both the connect and each statement. I widen the meaning of look in its comment to cover commands as well as status. I make Worker public, probably so free helpers in the source file can name it. Keeping these methods on DbStore, rather than in a separate tool, lets the commands stay backend-agnostic.

Tests should cover several things. Release returns the freed values. A statement past its limit fails instead of hanging. makeTables false refuses a database with no tables. Look does not take the station. An audit export and import round-trip then passes verifyAudit.